The "archive/text/sqlite" benchmark queries the archive's text search with the first three letters of an archived word. Those are not words that appear in the archived texts, so the measured searches do not reflect the realistic case. The benchmark should search with words that actually occur in the archived texts, so that its timings and its "found" counter mean something.

Today `fillArchive` builds a batch of definitions. For every index divisible by 5000 it keeps the archived word in `archivedWords`. The text benchmark then cycles through those words and calls `archive->search(word.substr(0, 3), 50)`. A three-letter prefix of an answer word is an odd query for a search over clue texts. It probably matches few or unrepresentative rows, so the benchmark measures a case users don't hit, and the "found" counter says little about it.

I want to keep a second list, `textWords`, sampled at the same indices. It holds the first word of each definition's text, `text.substr(0, text.find(' '))`. If a text has no space, `find` returns npos and the whole text is taken, which is still a valid query. The benchmark then searches with that word as is, with the same limit of 50. `archivedWords` stays as it is, since other benchmarks probably use it. A useful check is that `found` ends up non-zero, which shows the queries hit archived texts.